The command-line tool accepts its general options, such as --data, --json and --yes, only before the subcommand. Users naturally write them afterwards, as in "stats --json --data path" or "optimise --yes --data path", and today those calls probably fail as misuse. Options should work in either position. Unknown options and a --data with no value must still be refused with exit code 2.

Right now the option parser probably handles the tool-wide options only before the subcommand name and passes everything after it to the subcommand's own parser. That parser does not know --data, --json or --yes, so putting them later counts as misuse. The fix I want is to let the tool-wide options appear anywhere on the line. I will not add copies of them to each subcommand, because that would spread the same handling over every command. I still need to check exactly how the parser is set up today, to find the cleanest place to let these options through.

The test should pin down several cases. A created file's stats read as JSON when both --json and --data come after "stats". A put followed by "optimise --yes" succeeds, so the confirmation question really is answered by a trailing --yes. The entry then shows "Kept", with --json placed last. An unknown option after the subcommand must still exit with 2, and so must a trailing --data with no value. That last case guards the rule that a missing value is an error and must never be read as an empty path.